The booklet's cover leaves a lot of empty space, while the materials list always gets a text page of its own. When the materials fit on the cover beside the site description, put them there, above the two 100 mm measuring rules, and save a page. When they don't fit, keep the separate page.

Today `BookletPages::Html` builds a QTextDocument, sets the paint device, font, zero margin, width and HTML, then paints it at the given spot. It reports the height only after drawing. To decide whether the materials fit on the cover, and where to place the measuring note above the horizontal rule, I need the height before anything is painted. So I'll move the document setup into a private `SetUp` helper. `Html` and a new `HtmlHeight` will both call it, and `HtmlHeight` returns the height in millimetres without touching the painter. Measuring against the same paint device, font and width as the real drawing keeps the measured and painted heights the same.

The header needs a forward declaration of QTextDocument for the private helper. `PaintCover` will return whether the materials went onto the cover, so `RenderBooklet` adds the text page only when they didn't. A test should cover both a short and a long materials list, and should check that the materials are never both on the cover and on a page of their own.